The README's pictures of the program's windows have to be made by hand, so they drift out of date whenever a window changes. The screen-fit test already opens each of these windows on a fixed screen size. It should also be able, when asked, to save the ones the README shows as PNG files, under an X server with no window manager. The check-results window that opens beside the form is not checked at all, and its title bar and borders can run off the screen. The sheet preview is only checked against a sample document, not the sheet the program actually makes.

Today the test opens each window at two screen sizes. A case's lambda calls shown, which either calls show or showMaximized and then collects misfits, meaning buttons or windows that leave the screen. Nothing is kept visually. The README pictures could come from this same set-up, since the windows are already built with realistic data. I'd rather reuse these cases than write a second program that opens the same windows again. So I plan an opt-in mode, driven by an environment variable that names a directory, and run it from a script under Xvfb with the xcb platform. When the variable is empty, the test behaves as it does now.

Xvfb alone has no window manager, so showMaximized does nothing useful there and the main window would keep its default size. I'll add a small maximise helper. It calls showMaximized as before, and only in screenshot runs it also sets the geometry to the screen's availableGeometry. Ordinary runs keep their current behaviour, and the fit checks still measure what a real desktop would do. Every place that currently calls main.showMaximized should go through this helper: the form case, the unit window case and the new check-results case.

Taking the picture needs a short wait so the window system draws what was just shown. QTest::qWait is the simplest way, and a few hundred milliseconds should be enough under Xvfb. I'll grab from the primary screen rather than render the widget with QWidget::grab. A screen grab includes the frame and any second top-level window, and that matters for the check-results picture, which has to show the floating results window over the main window. So the grabbed area is the union of the frameGeometry of every window passed in. shown gains an optional picture name, inserted before the maximised flag. That means any caller passing maximised by position needs a look, though the cases here pass at most the window. The helper returns early when no name is given, so unnamed cases stay the same.

The new case opens the main window with an application form, picks unit 10, and clicks btCheck. It then looks for the TfrmCheckResult child and checks it together with the main window. If no results window appears, the case reports that with the port's log rather than crashing on a null pointer. Writing this case exposes a real fault in showbeside. It subtracts only the title bar height, so the window-manager border can still spill past the bottom and right edges. There I'll shrink the available area by the title bar plus a border margin on every side before sizing and placing the window.

For the sheet preview, a hand-made docx says little about whether the real summary sheet fits. I'll make it the way 预览打印 does. The test opens record 10, answers Yes to the warning that it may take 1-3 minutes, and lets sheet::brPrintClick hand back the path through its callback. The test has to set a document password on the module first, and that probably needs checking against what brPrintClick expects. If no path comes back, the case fails with a clear message instead of previewing nothing.

The fit assertions are still the real test: every named window, the results window beside a maximised form, and the real sheet preview must stay on both screen sizes. In screenshot mode, a failed PNG save should be an EXPECT failure that names the picture, so a broken directory doesn't pass silently.